The 3D view can zoom only about the middle of the view, and it has no way to roll the camera. Zooming with the mouse wheel should keep whatever is under the cursor in place, so people can zoom into the spot they point at instead of losing it off to the side. A screen-space turn is also wanted: rolling the picture about the line of sight, counter-clockwise for positive angles. Neither action may change the viewing direction. Unusable input, such as a zero, negative, NaN or infinite zoom factor, or a NaN or infinite angle, should leave the view unchanged and must not throw.

The view service already offers a zoom by a factor, and a test already checks that it ignores unusable factors. It also offers an orbit that turns the eye direction. Zooming about the view centre is fine for a button, but for a wheel gesture the point under the cursor drifts away. There is also no way to spin the picture in the plane of the screen. So I am adding `zoom_at(factor, x, y)` and `turn(angle)` to the service and pinning down their behaviour in `ViewServiceTest`.

For `zoom_at`, I intend to scale the camera by the same convention as the existing zoom, where the old scale divided by the new scale equals the factor. Then I shift the camera centre so that the world point which sat under the pixel projects back to the same pixel. OCC has its own zoom-at-point helpers, but they are built around drag gestures with start and end pixels, and I want a single call with a factor. Doing the arithmetic on the camera directly keeps the factor exact and lets me leave the eye direction alone. For `turn`, I rotate the camera's up vector about its direction. The direction stays the same, and a positive angle turns the image counter-clockwise on screen.

Both functions need the same guard the plain zoom probably has. A factor that is zero, negative, NaN or infinite returns without touching anything, and so does a non-finite angle. Neither may throw.

The tests fit a 40×30×20 box from the top. For zoom, I use the box's far corner and apply factors of 1.5, 0.6 and 2.0 in turn, so zooming both in and out is covered. After each one, the scale ratio must match the factor to 1e-9, and the corner must re-project within 2 pixels of where it was. That allows for integer pixel rounding. The bad factors must leave the scale exactly as it was, and the direction must match to 1e-12. For the turn, I build a point 10 units to the camera's right, computed as the cross product of up and direction times −10, and assert it lands more than 5 pixels right of the centre. After a quarter turn it must sit above the centre at the same pixel distance, within 1 pixel. The direction must be unchanged, and NaN and infinite angles must leave the up vector alone.